Terminal escaping of user-supplied text in CLI messages is done by hand at each call site, for paths, file names and computer names. That is easy to miss. In the save-folder failure, for example, the problem text goes out unescaped. Every line the CLI prints should be sanitised once and in the same way, whatever its parts are.

In `config`, the folder text (with a trailing slash chopped) is wrapped in `escapedForTerminal` twice: once in the "Can’t use … as the save folder" failure and once in the "Items will be saved to …" confirmation. The `*problem` text sits in the same message and is not escaped. Across the CLI the same pattern repeats, with some parts wrapped and others not. The escaping belongs where text reaches the terminal, probably inside `fail`, `printLine` and `printError`, so the whole line is handled once. If I make that move, these per-argument calls would escape twice, so they have to go here and at every other site: the send, receive, pairing and Shelf commands. `receiver.setSaveFolder` keeps getting the raw text, as it does today.

I need to check that the central escaping only touches control characters. Deliberate output like \u2019 or the ellipsis must come through unchanged. The JSON paths go through `emitJson` and should stay unescaped. A test should set a save folder whose name holds an escape sequence and assert that it is escaped exactly once in both messages. It should also check that a problem string with control characters is escaped too.